The quick unit tests and the store tests check the same behaviour twice. The sign-in wait table (no wait through nine failures, thirty seconds at ten, doubling up to a ten-minute cap, reset by a success or a quiet quarter of an hour) is tested here against a standalone throttle, while the store tests check the real per-store throttle only loosely. Per-key window counting is also repeated. I want each rule checked once, where production uses it. The day-boundary cases should be easier to read, and the pro daily limit should be pinned to its actual number.

This file starts with the day arithmetic. The Quota test has eight separate EXPECT_EQ lines on site::utcDay, running from the 2026-01-01 midnight boundary down to negative seconds. It then checks dailyLimit(false) against 30 and dailyLimit(true) against site::kProDailyLimit. Next come two RateLimiter tests. One counts three allowances per key inside a sixty-second window, shows that a second key is independent and that a clock set back does not lock a key out. The other shows that a full table forgets the oldest window. Last, a SignInThrottle test builds a fresh throttle for each failure count and checks the wait table, the quarter-hour memory and the reset on success.

The sign-in throttle that sign-ins actually go through is the one the store hands out with failedSignIns(). The store suite runs against both SQLite and Postgres. Today that store test only checks the first wait and the resets. The full table is checked only here, against the in-memory class. So the important cases are tested against the wrong object. I will move the table into the store test, keyed by a separate user name per failure count, and drop the SignInThrottle test and the sign_in_throttle.h include from this file. Whether anything else still needs that header, I still need to check. I will not remove the header myself here.

The per-key counting test in RateLimiter probably covers the same ground as the store's AttemptsAreLimitedPerKindKeyAndWindow. I want to confirm that against that test before deleting it. The clock-set-back case in particular should be covered somewhere. The full-table eviction test stays, because it is specific to the in-memory limiter. The header comment then lists "the attempt table" instead of attempt windows and sign-in waits.

For utcDay, a table of {seconds, expected} pairs with the seconds value streamed into each failure message is easier to read and extend than eight lines. It also tells me which input broke. The negative cases matter most: -1 and -86400 must land on day -1, and -86401 on day -2. Two of these, -1 and -86401, are exactly where truncating division would go wrong. I keep every existing case and add none.

For the pro limit, comparing dailyLimit(true) against kProDailyLimit only proves the function returns its own constant. A change to that constant would pass silently. Writing 1000 pins the number users are promised, just as the free limit is already pinned at 30. That assumes kProDailyLimit is 1000 today, which I should confirm when I make the change.

On the store side, the moved table has to cope with a clock that moves. For each count I check the wait ten seconds in, which is the wait minus ten but never below zero, and that it is zero once the full wait has passed. I then reuse the 40-failure user for the quiet quarter-hour case and the 15-failure user for the success case. The real test is that both parameterized stores pass every row: nine gives 0, ten gives 30, eleven 60, fourteen 480, and fifteen and forty both hit the 600 cap.